The synthetic capture generator only knows one simple model. Noise is a flat Gaussian in 8-bit levels. Seeing blur is the same on both axes. Pointing is steady drift plus bounded jitter. Captures made this way look nothing like what a real planetary camera records, so stacking and alignment code tested on them is tested too easily. I want an opt-in realistic mode: camera photon and read noise over a black level, seeing that wanders between frames and differs between x and y, and random-walk pointing. The truth output should record the per-axis blur. The existing captures must stay byte-identical.

Today the generator builds its plan with PlanFrames from MotionFor(options). It builds the scene from SceneFor, which centres the picture by assuming linear drift: half the travel, driftX times half of one less than the frame count, is subtracted from the image centre. The FrameRenderer takes a single `noise` level and the kNoise sub-seed. TruthCsv writes frame, dx, dy, sigma and dropped, nothing more. Every part assumes the simple model, which is why the output is too easy.

I'll put a `realistic` flag on CaptureOptions, next to a SensorModel and SeeingOptions, and branch in small helpers instead of inside the constructor. PlanFor picks PlanSeeingFrames(MotionFor(o), o.seeing) or the old PlanFrames. RendererFor picks the renderer constructor that takes a SensorModel, or the one that takes the noise level. Both use the same kNoise sub-seed. That keeps the member-initialiser list readable and leaves the non-realistic path calling exactly what it called before. Existing frames and truth files should therefore come out unchanged. A test should compare a default capture against a stored reference.

The scene centring needs care. Under a random walk, the linear-drift formula can put the mean position far from the middle, and the picture could wander off the frame. When realistic is set and the plan is non-empty, I'll centre on the mean of the planned dx and dy instead. The scene is made from SceneFor(options_, plan_) after plan_ is built, so the plan is available there. The empty-plan guard avoids dividing by zero.

Validation: CheckOptions should call CheckSensor and CheckSeeing only in realistic mode. Then a default CaptureOptions with untouched sensor fields can never fail checks it never uses. The existing travel bound still uses jitter and drift, and in realistic mode jitter means a standard deviation. That bound is probably looser than it looks for a walk, which is worth a later look.

For the truth, TruthCsv gains an `axes` flag, false by default so existing callers keep the old header. It appends sigma_x and sigma_y at 4 decimals. WriteTruthFiles passes options().realistic. Describe mentions the realistic model so the summary says what was made. I also want a RealisticCaptureOptions preset with the typical values the help text promises: blur 0.8..3.5, jitter 1, drift 0.02,0.01, brightness 0.03. Command-line options should override it, which is a matter for the tool's parser.

Elsewhere, the renderer already reads sigmaX and sigmaY and falls back to sigma when both are zero. PlanFrames sets them equal to sigma. MarginFor takes the widest of the three. That looks consistent, but I should check that hand-made plans still render as before.

Tests should pin down several things. The default path is byte-identical. TruthCsv without axes keeps the five-column header, and with axes gives seven columns. In realistic mode, the scene centre is the image centre minus the mean offset. CheckOptions rejects a bad sensor only when realistic is set. The same seed reproduces the same realistic capture.